When a long report is printed, every page foot measures the width of its page number again just to set it flush right, even while the fonts' metrics are being kept. Reports run to hundreds of pages, so that repeated measuring is wasted work. The page number should still stand exactly flush right on every page, also after the numbering restarts and after another printer device takes over.

PrKopf sets the page number at PrRechts minus textWidth(page) and asks the device for that width on every page. The FontMetricsCache already keeps per-font metrics in fonts while keeping() holds. I want it to also keep, per device and font, the width of each page number 1, 2, … in order: entry k − 1 holds page k. I key the widths by the page number PrSeite rather than by the text. A width is appended only when k is exactly one past the end, so the vector never has gaps. When numbering restarts at 1, it reuses the widths it already has. When device or font differs, the whole set starts over. When metrics aren't kept, I fall back to textWidth.

The kept widths must be cleared wherever the fonts are: in invalidate, in stop, and in keepMeasuresOf, where another device starts measuring. PrFont's font comparison can share the same sameFont helper. A test should print twelve pages and check each number flush right. It should then restart the numbering and check pages 1 to 11. Next it should swap in a device with double-width text and check that pages 12 and 13 move. It should also check that page 1 after another restart uses the new widths and not stale ones.